When a program connects a socket whose class overrides fileno() with code that releases the GIL, the connect-watching audit hook can run while the watch is being torn down on another thread. The hook should stay well-behaved in that case instead of risking a use-after-teardown or crash.

Today AnswerWatch::hook reads the static current pointer once, checks the event is "socket.connect", and calls fileno() on the first argument through watch->fileno_. It converts the result with PyLong_AsLong, clears any pending error, and passes a value in the range 0 to INT_MAX to watch->connected. The problem is the fileno() call. For a plain socket it returns at once, but a subclass may run arbitrary Python that lets the GIL go. While the GIL is released, another thread can probably finish with the watch and tear it down, even though this thread still holds the raw watch pointer.

The file already uses exit_barrier for this kind of window, so I will run the fileno() call, the long conversion and the error clearing inside it. I expect it to hold off teardown until the block finishes, though I still need to check what it actually guarantees. I will keep the error clearing inside the block so no exception is left pending when the hook returns 0. The range check and the watch->connected call stay outside, unchanged.

A test should connect with a socket subclass whose fileno() releases the GIL, for example by sleeping or switching threads, while another thread ends the watch. It should confirm there is no crash and that an ordinary connect is still reported.